The login form's password box hides input, but each character shows as whatever mask the desktop style picks, often a bullet or dot. The password should always appear as asterisks, the same on every platform and style, and a test should check this.

Today TcsLoginForm only sets edPassword to QLineEdit::Password echo mode. The character drawn for each typed letter comes from the style's SH_LineEdit_PasswordCharacter hint, so it varies by platform and theme. QLineEdit has no setter for the mask character, and a stylesheet route would make the look depend on the stylesheet. So I give edPassword a small QProxyStyle that returns '*' for that one hint and defers every other hint to the base style. The rest of the widget's look stays native. A widget does not take ownership of a style set with setStyle, so I parent the proxy to edPassword to tie its lifetime to the box.

In the form test I keep the echo-mode check. I add a check that asks password->style()->styleHint for SH_LineEdit_PasswordCharacter, passing the line edit as the widget, and compares the answer with int('*'). That needs QStyle included. This pins the mask character whatever style the test machine uses.